The day-edges test against adhan carries its own private helper for reading "HH:MM+1" / "HH:MM-1" reference times. The shared test helper only understands plain "HH:MM". Other tests reading day-crossing columns would have to copy that helper. The shared parser should understand the day suffix itself, so every test reads these times the same way.

Today the DayEdges test defines a local MinutesFrom. It takes testing::MinutesOf of the string and, when the string is longer than five characters, adds stoi of the suffix times 1440. That is how edges_reference.csv expresses times that fall on the next or previous day relative to the date's midnight. The shared MinutesOf only reads hours and minutes and returns -1 for a field shorter than five characters. I'm moving the suffix handling into MinutesOf and dropping the local wrapper, so AgreeWithAdhan calls testing::MinutesOf directly. I prefer this to keeping a second named function: plain "HH:MM" strings are exactly five characters, so existing callers get the same results.

The empty-field check still returns -1 before any suffix parsing. "+1" and "-1" parse through stoi with their sign. The doc comment on MinutesOf needs to mention the suffix forms. It is probably worth checking that no other caller relies on a longer string being truncated to its first five characters. For pinning down, the existing comparison already covers it: it expects diffs within 1 minute with the accurate sun and 3 with the tables' sun, including the rows that cross midnight.